The About dialog title and the splash screen caption are hard-coded Dutch literals, so unlike other user-facing text they cannot be localised through the resource strings. Also, the long location-panel captions get cut off in the fixed-width main window. Both should read fully and be translatable.

Right now AboutClick passes the literal "Over Velmora Database" as the QMessageBox::about title, while its body already uses ResStr(core::rsVersion) and ResStr(core::rsAboutText). The splash in RunProgram sets its window title and message to the literal "Velmora Data Base". I'll add two ids next to rsAboutText and rsNotANumber, at 1012 and 1013, with their Dutch defaults in the resource table. Then both places call ResStr, the same way the rest of the program already does. The default text stays exactly as it is, so nothing the user sees changes until a translation provides other text.

In BuildLocationPanel, every caption from kLocationFields goes into the grid straight from MakeLabel, and none of them wraps. I'll keep a pointer to each label and turn on word wrap so a long caption breaks onto two lines instead of being clipped. The edit widths stay the same. A test should check that both new ids resolve to the old literals and that the location labels have wordWrap enabled.